A window sets up its queries in code before the connection is named. Right now each SQL text or bind-mode setting scans the statement and rebuilds the parameters immediately. That runs against a half-configured query and uses whatever bind mode happened to be set at that moment. Wanted: while a query is loading, nothing is scanned. At the end of loading the text is scanned once, under the last bind mode given, and parameter values supplied meanwhile land on the resulting parameters.

SQLChanged currently disconnects and rescans as soon as it is called, guarded only by m_parsing. During loading the settings can arrive in any order: the text, then several SetParamBindMode calls, then the database name. Each of those triggers a scan against a query that is not fully set up. My fix is to have SQLChanged return early while Loading() is true and set m_sqlChangedWhileLoading. Then I override Loaded() in TOCICustomQuery. It calls EndLoading, takes and clears the flag with std::exchange, and calls SQLChanged when the flag was set or when m_sql is non-empty but m_processedSQL is empty. Only after that does it hand off to TOCIStatementDataSet::Loaded, which probably honours PreparedWanted. Doing the scan in Loaded, not in each setter, gives exactly one scan with the final settings.

The scan has to happen before the base Loaded runs, so that preparation sees the processed text. The header needs the new flag. Tests should check that ProcessedSQL stays empty while loading. After Loaded, the query should be prepared, with the parameters in text order and carrying the values given during loading. A second loading round with a new text should replace the old scan, and a failure during the deferred preparation should still leave Loading() false.